The test file for the shadow-script and shadow-path-map code does not follow the project's code style. Several lines run past the column limit the rest of the code keeps to, the local `Case` structs put their opening brace on the same line, and the trailing comments in the case tables are padded by hand into columns that do not line up. Along with the other sources, this file should be brought to one consistent layout, so that reformatting never shows up as noise in later reviews. The tests must keep checking exactly what they check today.

The tests in this file check three things. `ShadowScript::deviceLine` and `parseDeviceLines` must agree for every symbol up to `MaxVolumes`. `isRunDevice` must accept only a folder named for this run and this volume, and reject a link, a file, a missing path, an unclean path and a relative path. `ShadowPathMap` must map original paths onto their snapshot paths. The logic is fine. The layout is not. The call that parses a device line, the `QFile::link` call, the `EXPECT_EQ` that streams the path, and two of the `ShadowPathMap` cases all run past the width the rest of the code keeps to. The `struct Case {` form also differs from the brace style used elsewhere, and the comments beside the `isRunDevice` cases are padded by hand to different columns.

This file was probably written before any formatter was applied, or simply without running one. The wider problem is the same across the project. The helper source has `struct sigaction action {};`, a constructor initialiser list with leading commas, and `+` placed at the start of continued lines. The inter-process tests and the backup tests have their own over-long lines. Fixing only this file by hand would leave the project split between two styles.

So I run the project's formatter over the whole tree rather than hand-wrapping this file. A mechanical pass is repeatable, and a second run should change nothing. If I instead hand-tune a line the formatter would lay out differently, the next run would undo my tuning and create churn. That means accepting some results that look a little odd. One is the "not clean" comment, which ends up on the continuation line once the long `snaps/x/../run-Ab12Cd-2` row wraps. Another is the empty-brace `sigaction` and `stat` declarations in the helper, which split over three lines. I leave these as the formatter writes them.

The risk is in the tables and literals. Re-wrapping an initializer row must not change any value, so the path, the symbol character and the expected boolean for each case must stay exactly as they are. The comments still have to sit beside the case they describe. The `ShadowPathMap` pairs must keep each original path matched to its read path. The `<< c.path.toStdString()` that moves onto its own line must stay attached to the same `EXPECT_EQ`. String literals must not be split, and that includes the long UTF-8 text in the inter-process test. I will check for this after the run.

Outside this file, the same pass touches the helper's `parse` signature and its error message, `writeScript`, `releaseAll`, and the constructor. In the tests it touches the `Received` struct, the `EnvSetting` constructor, `programFolder` and `catalogPaths`. None of these should change behaviour. Anything other than whitespace, line breaks and brace placement would be a mistake.

No new test is needed, because nothing new is being tested. What pins the change down is that every existing test still builds and passes, with the same case counts and the same expectations. Running the formatter a second time should leave the tree unchanged. A formatting check in the build could later keep it that way, though I have not looked at whether the project has a place for one.